When the trend chart on screen is zoomed into a window of the recording, printing the visible area, or previewing it, does not give the picture the screen shows. The printed page still draws one sample (or second, in time mode) per chart unit from ViewFirst on. It ignores the zoom span, so the curve is squeezed into the left part of the plot and placed differently from the chart. A printout of the visual area should show the zoomed window across the full plot width, exactly as on screen. Whole-recording printing should stay a chart width per page, zoomed or not.

Today PrintTrendPage walks ViewFirst..ViewLast and advances x by one per sample, or uses the distance in seconds from the start in time mode. The x range of the plot is the chart's Rightx. This ignores state.view.Zoom entirely. A zoom of 200 samples on a 1000-wide plot therefore fills a fifth of the page. The page loop in PrintTrendGraph sets ViewFirst/ViewLast per page from TrendPageEnd and relies on that unit-per-sample layout, so the zoom must not leak into it.

I want the zoom passed in explicitly as a std::optional<ZoomWindow> and not read from state inside PrintTrendPage. The VisualArea path passes state.view.Zoom. The whole-recording loop passes std::nullopt, and the preview passes the zoom only when the selection range is VisualArea. With a zoom, x becomes (i or s.Seconds − zoom->left) · w / zoom->span, which maps the window onto the plot width as the chart does. Without one, the old stepping stays unchanged. The header needs <optional>, and the doc comment should say what each case means.

Every existing caller, including the test helper renderPage, needs the new argument, and the helper should pass state.view.Zoom. The test should pin down where the curve lands. I use a recording that steps from +90 to −90 between samples 500 and 501, ViewFirst 401, ViewLast 601 and a zoom of left 401, span 200. With one grid row and column, the step should appear near the middle of a 1000-wide plot starting at x 150, and the curve should reach the right edge. After resetting the zoom, the same window should show no ink there. The step should then sit near x 1145, one unit per sample.